The settings dialog model, like other windows, reaches through the document into the whole shared context and writes setting fields directly. Any window can change settings or talk to the user behind the document's back. Settings should be read only through the document and changed only by asking the document to apply the change. The document can then keep control of its own state.

Today ModeleParam holds a private p() that returns a mutable Parametres& from doc_.Ctx().parametres. Valeurs() reads the same field. The one-line setters CocherAffichageCalcul, CocherConfirmSuppr and ChoisirPort assign straight into it. The .cpp side does the same in Valider, ChangeDecalage, CocherOptimisation, CocherInversion and ChangerIntervalle. Other callers also use Ctx(): ModeleSequence, ListeModele::Supprime and F_Point, for parametres, for ui, and for the free functions that load and write the store. Because Ctx() exposes everything, the document has no say over when its settings move.

I am removing Ctx() from Document. In its place the document offers a const Reglages(), an Interface() for the ui, and ModifieReglages, which takes a lambda that edits a Parametres&. I choose the lambda form over one setter per field because the dialog goes through member pointers (int16_t P::* and double P::*) and a computed reference for the inversion axis. A setter per field would multiply quickly. p() stays, but only as a const accessor for reads such as p().DecalageOutil and p().Optimisation_1. The captures must be careful: each header setter captures its value by copy. The paths through ChangeReglagesDecalage and ChangeOptionsDecalage still return early when a drawing is open. Tests should check that each dialog action changes exactly the field it should, and that the clamp of TimerInterval to IntervalleMin and IntervalleMax still holds.